When a frame's changed cells are scattered over many rows but use only a few colours, the terminal encoder resends the same colour escape on every row. The output is longer than it needs to be. The encoder should emit less for such frames, setting each colour once per frame rather than once per row, while each sent cell still ends up showing what it should.

Right now encode handles each row separately. It encodes the row two ways, encodeRowInOrder and encodeRowInLayers, restores shown_ between the two attempts, and appends whichever string is shorter straight to out, then takes that version's pen. Because that choice is made one row at a time, each row that needs yellow sets yellow again. I want a third way that paints the whole frame in passes, one colour pair per pass, going row after row. Within a row it works like the row-layer encoding does, with placeholders for cells a later pass paints and ECH for long blank runs.

The per-row choice stays. It now builds frameByRows_ with its own pen, byRows, instead of writing to out. Then encodeFrameInLayers builds frameInLayers_ starting from another copy of pen_, and the shorter of the two frames goes out. Both strings leave every sent cell right, so only the final pen differs, and pen_ must take the pen of the winning version. The frame pass needs its own record of which cells are still unpainted, a pending_ array sized like send, filled from send over the shown rows and columns. Both buffers are members so their capacity is kept between frames. A test should pin down two colours alternating over three rows. The expected output sets each colour once, and the rows after the first are reached with CR LF or with backspace plus index.